Once a run finishes, nothing in the main window says how it ended: how many parameters were read and how long it took, or which fault the device returned. While a run is going, the wait box shows only one status line. It gives no stage, no elapsed time and no row count, and because the box has a fixed size, long texts such as a connection URL get cut. The credentials prompt also forgets the user name every time. I want a short outcome line under the results that clears when the next operation is picked. The wait box should show a live stage, time and row count without clipping its text. The prompt should offer the last accepted user name but never the password.

Today the wait dialog holds a single status label inside a box fixed at 340 by 124. It changes only when the worker calls setStatusLine. A stage such as "Connection request accepted · waiting for the device at …" plus a URL has nowhere to go and would be clipped. Nothing shows time passing unless the runner reports it. After the box closes, the main window shows the results and a caption, for example the "incomplete: the session was stopped" wording. It says nothing about the duration, the count or a fault, so a user who looked away cannot tell what happened.

In the dialog I am adding a second label, progressLine, under status_, which gets the object name statusLine. It shows the stage, then a line with elapsed minutes:seconds and the row count. A QTimer ticks every 500 ms and calls showProgress, so the clock moves even when the run is quiet. I considered having the runner push its progress, but a stalled device is exactly when the user wants to see the clock moving, so the ticking belongs in the dialog. The row count comes from a counter callback passed in through setRowCounter, not from the runner, so the dialog doesn't need to know the table. In place of the fixed size, fitToTexts grows the box to its size hint, never below 340 by 124 and never wider than the screen's available width minus 40. It also never shrinks during a run, because a box that resized each second would jitter. A Logs button sits next to Stop.

In the main window, the outcome of a run becomes one line of text, probably built by the new RunSummary code. A success reads like "Read 1,500 parameters in …". A fault shows the fault message as it came. A stopped run shows "Stopped — the values are incomplete". Picking another node in the tree empties the line so it never describes an earlier run. For credentials, the last user name is remembered only when the dialog is accepted; a cancelled prompt must not overwrite it. The password is never kept, and focus goes to the password field when a name is already filled.

In this test file, the existing stop test gains a check of outcomeText for the stopped wording. A data-driven test runs a read of 1500 rows and a fault with "Invalid parameter name (9005)". It checks that outcomeText starts with the expected text and that the outcomeLine label is visible and starts with the first 20 characters of it. Comparing only a prefix on the label leaves room for the label to shorten long text, which I probably want. The test then calls handleTreeClick on parametersRoot and expects the text to be empty. That needs QTreeWidget included, because the root is a tree item.

The progress test feeds the long stage and 12,400 rows through FakeRunner. It waits for text starting with the stage, then "\n0:0", and ending with " · 12,400 parameters", which pins the thousands separator and the layout. Then, with a 4000 ms timeout, it waits for "\n0:01 · " to show that the ticker runs on its own while the gate holds the run open. It asserts that both labels are at least as wide as their size hints, which pins "never cut". After the gate opens, it checks that the dialog ended, that elapsedSeconds is at least 1.0, and that the result kind is Success.

The credentials test pins two cases. An accepted name comes back in the next prompt with an empty password and focus on the password field. A rejected prompt leaves the remembered name as it was.